Parameterized number-formatting tests currently show up only under numeric indices like /0, /1, /2. When one of them fails, that index does not say which input broke. Each case should be named after its input value, so a failing case can be spotted and rerun by name.

The NumberForms suite is instantiated with a list of FormCase values, each pairing a float with the compact text it should produce. Nothing tells gtest how to name these cases, so it falls back to a numeric index. A report of a failure at position 7 means counting through a list that mixes ordinary values, 3e20f, float max, infinities and NaN. The parser and repair suites in other test files have the same problem. There I am passing a shared name generator, NamedBy, from support/case_names.h, keyed on the field that best identifies a case.

Here I include that header and pass NamedBy<&FormCase::value>() as the naming argument. I prefer this to a hand-written lambda per suite, because every suite then names its cases the same way. The inputs are floats, and some are awkward: negatives, kInf, -kInf and kNaN. gtest only accepts names made of letters, digits and underscores, and every name in a suite must be unique. I still need to check that the generator turns minus signs, decimal points, exponents, infinity and NaN into valid names and keeps them apart. A test run should show readable names and no rejected or duplicate names.